Looking up Windows-style paths is slow whenever a name's case differs from what is on disk: every such component makes the code list its whole folder again. File and folder existence checks pay this on every call. Names are also compared under slightly different case rules in sorting, wildcard matching and path lookup, so the three can disagree on odd characters. Lookups should be fast and follow one case rule everywhere. A file or folder that the file routines create, move or delete must show up correctly in the very next lookup.

Right now, `file_exists` and `folder_exists` turn the Windows path into a native one with `to_native_path` and then ask `QFileInfo`. Path resolution lists the folder each time a component is not spelled exactly. After that comes one more stat. `list_entries` sorts with its own lambda: `compare(..., Qt::CaseInsensitive)` with an exact-order tie-break. Meanwhile the wildcard matcher folds with `toCaseFolded`. These are two case rules that can disagree, and path lookup is a third place where case is decided.

The path side is moving to a cache of folder listings, plus `look_up_native`, which gives back the native path together with what is there: file, folder, other or nothing. It can then answer from the listing when the listing is sure. So I make `file_exists` and `folder_exists` compare `look_up_native(...).found` against `file` and `folder` instead of doing a second stat. The wildcard guard in `file_exists` stays. For sorting I use `compare_names` from name_case.h, so listings are ordered by the same rule the matcher and lookup use. I still need to check that `compare_names` gives a total order for names that differ only in case, as the old tie-break did.

A cache is only correct if writers report to it. The copy, move, folder-creation and delete routines in this file call into it. `copy_one` reports `to` once the commit succeeds. `create_folder` reports the new folder after `mkdir`. `delete_file` reports the removal only after `QFile::remove` succeeds. `move_one` reports both the removal of `from` and the creation of `to`. It has to use `to` after it may have been re-spelled to the existing entry's case, or the cache would hold a spelling that is not on disk. Overwriting an existing file reports a creation of a name that is already there, so the note probably needs to tolerate that. Numbered-file open and close report their own writes. `ensure_folder` and any other writers in this file still need a look to see whether they go through these paths. Changes made outside the program are why the listing carries a trusted flag, and why the lookup falls back to stat.

Tests should create a file and find it at once under a different case, delete it and see it gone, and move it and see the old name missing while the new one is present. They should also create a folder and find it, and check that `list_files` orders names that differ only in case the same way on every call.